The parser source still includes the old diagnostics messages header, and it defines `nesting_limits`, which is a stack-budget helper rather than parsing. The messages header needs to come from its new place under base, and the helper belongs somewhere outside the parser. Tests and other phases still need to call `nesting_limits(stack_bytes)` as they do today.

Right now the parser file includes "diag/messages.h". Below its anonymous namespace it also defines `nesting_limits`. That function divides the stack byte count by `kStackPerUnit`, caps the result at 2^30 units, and returns the unit count together with the function-nesting limit, which is the smaller of `kMaxFunctionNesting` and the units divided by `kStatementUnits`. The rest of the parser only needs the `NestingLimits` value, which `parse_program` receives as an argument. The stack arithmetic does not belong in the parser. Since the headers are being reorganised under base/, tree/ and output/, this is a good moment to take the function out and point the include at "base/messages.h".

I will delete the definition here and remove the stray blank line in the includes. `parse_program` keeps taking `NestingLimits`. Callers such as the parser tests still call `nesting_limits(stack_bytes)`, so the function has to be defined somewhere else with the same arithmetic, and I still need to check that its declaration and the constants it uses are reachable from that new place. A test should check that a small stack budget still gives the same depth limits as before, and that the normal 8 MiB default parses ordinary programs.